The section DXF export always writes the built-in line-type definitions. When a user has loaded their own line types with "载入线型" from a library file, the exported drawing should use those definitions instead, so the CAD output matches the style they chose.

Today SectionCadOptions has no field for user line types. So sectionsDxf has nothing to pass on: layeredDrawingToDxf gets only the Unicode format and the "宋体" font, and its LTYPE table comes from lineTypeDef. I'm adding a map from upper-case name to LineTypeDef on SectionCadOptions, next to the title and survey fields, and including <map> here. A plain map matches what readLineTypeFile returns and what DxfFileOptions now holds. That lets sectionsDxf forward o.lineTypes directly, and layeredDrawingToDxf prefers a loaded entry over the built-in one of the same name.

The lookup must use the upper-case key. Names that don't appear in the map, and an empty map, must still fall back to the built-in definitions. The main form keeps its own lineTypes_ and probably needs to copy it into cadOptions(); that still needs a look. A test should check that a loaded DASHED pattern replaces the built-in one in the LTYPE table, and that without loaded types the output stays unchanged.